The help window is generic shell code, but it only serves the beam-column tool. It should belong to the beam-column area and live in that namespace, so that the shell stays tool-agnostic. The screenshot command's "help" target must keep producing the same window.

The screenshot helper in takeScreenshot includes the help window from app/shell and builds it as a plain HelpWindow with session.language when the argument is "help". Another source file that includes BeamColumnTexts.h and other beam-column pieces also pulls the help window from the shell directory. That suggests the help content is really beam-column specific and sits in the wrong module. I am moving the header under app/beamcolumn and placing the class in the beamcolumn namespace. Every include and unqualified use has to follow the move.

I could keep a forwarding header in shell, or a using-declaration. Both would blur the ownership, and the point of the move is to make that ownership clear, so I qualify the uses instead. In this file that means the include path and beamcolumn::HelpWindow, with the constructor argument left unchanged. I still need to search the project for any remaining references to the old shell header. The build files probably also need the moved source listed in its new place. A screenshot run with "help" should still save a grabbed image.